The result that loading and decoding a settings image return reports success through a field whose name only fits file loading. The same result also comes back from decoding an in-memory image during JSON import, so the name misleads there. Callers need a neutral success flag so the meaning stays clear wherever the result is used.

loadDefinition calls loadSettings and gives up when the result's `loaded` member is false. The comment at that point says the load has already unpacked the strings. importJson calls decodeSettings on the settings of a PortableDefinition and checks the same `loaded` member. If it is false, it returns a failure saying the path does not hold a settings file image. So a single result struct covers two cases, a read from disk and a decode of bytes already in memory, and a flag called `loaded` describes only the first. The field is probably being renamed to `ok` in the struct's own header, and these two call sites have to follow.

I keep the logic and the failure messages as they are. Only the member each check reads changes. Any other code that reads `loaded` needs a look too, or the build breaks. A test should show that a valid image still loads and that importJson still fails with the same message on a bad settings blob.